The X-server program tests hand the program its command-line arguments as bare C string literals, with the test-data folder spliced into the rainfall and pond paths. That relies on implicit conversion from char strings into Qt strings, which is fragile and breaks when such conversions are turned off. The arguments should be built as proper Qt strings, and the per-user-settings test should have the same Fort Myers rainfall table and example pond paths ready as the table-pond-study test.

In RunsOnAnXServerWithATableAPondAndAStudy, the extra arguments for RunProgram are written as a braced list of raw literals: "--rainfall", the test-data path built by pasting RH_TEST_DATA_DIR onto the CSV name, "--ari", "100", "--pond", and the pond path. Turning that list into Qt strings depends on implicit char-to-QString conversion. Once ASCII casts are disabled, or the parameter type leaves the braced list ambiguous, this probably stops compiling. It also buries two long file paths inside the call. I'll give the rainfall and pond paths their own local QStringLiteral values next to study, since RH_TEST_DATA_DIR is a string-literal macro and pastes cleanly into QStringLiteral. Each flag and the ari value will be wrapped in QStringLiteral too. Wrapping every entry inline would also work, but named locals keep the call readable and let the other test reuse the exact same paths.

RunsOnAnXServerWithHec1AndPerUserSettings gets the same two locals next to deck. The rest of that test probably needs a look to make sure they are actually passed, and are not just unused variables that trigger warnings. The test's behaviour stays the same: the same files, --ari 100, the Xvfb screen, and an exit code of 0 are still expected. So the main thing to confirm is that both tests build with strict string conversions and still pass.